From the level editor there is no way to try the level as a player. Today you have to go back to the main menu and start a normal game. I want one keypress in the editor that drops the player onto the level where the editor camera is looking down, facing the same way. The same key, or the pause menu, should return to the editor. This would make iterating on levels much faster.

MenuController currently knows two entry points, startGame from the main menu and startEditor. The game's pause menu always offers "Resume" and "Back to menu". A play-test needs a third path: start a game on the level as the editor holds it, place the player at a chosen point and heading, then return to the editor rather than the menu. I'll add startPlayTest and backToEditor to the controller. A play-test flag in the game state will make showGamePauseMenu offer "Back to editor", and hidePauseMenu must also remove that new button.

Placing the player goes in a private placePlayer helper. It warps the character controller so the capsule stands on the point, offset by height plus capsule radius, and sets yaw, with pitch level, on the camera modification component. Both the current and the previous values are set so there is no interpolation jump. It tolerates a missing component or controller. backToEditor has to clear paused and playTest, drop relative mouse mode and disable player input before calling startEditor. On the game side, F5 ends a play-test, and the update loop must not let that same F5 start a new one. A test should check that the menu shows the right buttons and that F5 makes exactly one transition.